The Import button answers to Alt+M, but its label "Importar" gives no hint of that, so keyboard users cannot discover the shortcut. The label should underline the "m" like other mnemonics. The tooltip should keep its description as the opening text but may carry more.

The button's test currently expects the text to be exactly "Importar" and the tooltip to be exactly "Importar preguntas doutro formato". It also expects the shortcut to be Alt+M, the icon to be set and the parent to be Panel4. The shortcut is set on its own, so nothing on screen shows it. I want the label to read "I&mportar" so Qt underlines the m. That mnemonic gives the same Alt+M sequence, so the shortcut check can stay as it is. I use the m rather than the I to keep the binding users already have.

For the tooltip, I only check that it starts with the description. It will probably gain trailing text, such as a shortcut hint, and the test should not fix that wording. Another widget in the same window may also claim &m or Alt+M, which would make the key ambiguous, so that still needs a look. The test should pin the ampersand text, the Alt+M shortcut, the icon and the Panel4 placement.